When a frameset names itself as one of its frames, or two framesets name each other, the HTML conversion queues the same page again and again. It gets converted repeatedly at the same depth until the pass's page limit is reached. A frame source that is already in the page list should not be queued a second time.

Today collectFrames resolves and normalizes each frame source, then calls addPage straight away. Nothing checks whether that name is already queued. A self-referencing frameset therefore adds itself every time it is parsed, at the same depth, so the depth limit never stops it. I want a lookup that walks the page queue from offset 0 along nextInQueue. It compares nameHash and nameLength first, and only then calls matchPageName on a case-folded copy of the name, so names compare the way links compare them. The walk is capped at min(pageCount, kPageIndexEntries), and its header comment says this covers the first 8000 pages in queue order.

Edge cases: a name of kFoldedNameBytes or more cannot match any stored page, so the lookup reports no match instead of failing. A record that cannot be read returns 0, and the caller sets parse.writeFailed and stops. The folding only lowers ASCII A–Z. I compute the hash from the unfolded name, which assumes nameHash already ignores case; that still needs a look. A test should pin two cases: a frameset naming itself, and two framesets naming each other. Each should be converted once, and a new frame should still be queued normally.